Process startup has two gaps. If a closed standard descriptor (0, 1 or 2) cannot be reopened on /dev/null, startup carries on anyway. A file or socket opened later can then take that number and receive output meant for the parent. On kernels without close_range, marking inherited descriptors close-on-exec only reaches up to the current open-file limit. That misses descriptors the launcher opened before lowering the limit, and anything above a fixed cap. Startup should report the first failure so nothing runs, and should reach every inherited descriptor.

Today `open_standard_descriptors` checks 0 to 2 with `F_GETFD` and opens /dev/null for each one that reports `EBADF`. If the new descriptor lands elsewhere, it falls back to `dup2` and `close`. A failed open is ignored, and `prepare_process` returns void, so the caller cannot tell. The close-on-exec step tries `close_range` from 3 with `CLOSE_RANGE_CLOEXEC`. When that fails it loops from 3 up to the `RLIMIT_NOFILE` soft limit. It uses 1024 when the limit is unknown or infinite and caps the bound at 65536. A descriptor numbered at or above that bound is never seen, and a launcher can lower the soft limit after opening descriptors well above it.

For the standard descriptors, the lower numbers are already open by the time each closed one is handled, so `open` hands back exactly that number. The `dup2` branch covers a case that should not happen, and it hides the case that matters, which is `open` failing. I make the check strict: anything other than `opened == fd` is a failure. `prepare_process` becomes `bool`, returns false before the close-on-exec step, and stays true otherwise. The header comment explains why nothing may run in that state, and I mark the declaration `[[nodiscard]]`. Its callers, probably just the entry point, still need a look so they stop on false instead of continuing.

For the fallback I drop the limit-based bound altogether rather than raising the cap. Any numeric bound can be beaten by a descriptor opened before the limit changed. Reading /proc/self/fd lists the descriptors that actually exist, whatever their numbers. Each name is parsed with `strtol`, and I skip entries where parsing consumes nothing or leaves trailing characters, which covers "." and "..". I also skip numbers below 3 and the listing's own descriptor from `dirfd`, since `closedir` releases that one anyway. The flag update stays as before: read the flags, then set `FD_CLOEXEC` only when it is missing. I need `<dirent.h>` and `<cstdlib>`, and `<sys/resource.h>` is no longer used.

A test should close descriptor 1, call `prepare_process`, and check that it returns true and that 1 is open again. Another should make the /dev/null open fail, if that can be arranged, and check for false. For the fallback path, a test should open a descriptor, move it to a high number, lower the soft limit below that number, and confirm it ends up close-on-exec. That test probably needs a kernel without close_range, or some way to reach the fallback directly, since it sits in an anonymous namespace.